The checksum verification window should behave as a proper dialog of the main window. Pressing Return in its results list must not set off any button, least of all 名前を実際の値に直す, because rewriting lines should only happen when it is asked for on purpose.

ChecksumVerifyWindow is a plain QWidget given the Qt::Dialog flag. I want it to be a real QDialog, so the base class and the closeEvent and keyPressEvent forwards change with it. My own keyPressEvent still checks its key and calls close() first. The catch is that a QDialog makes its push buttons auto-default, so Return in the list would click one of them. I turn autoDefault off on m_stopButton, m_mendButton and m_closeButton rather than picking one harmless default, because no button should answer Return there.

While I'm here, m_thread becomes a std::unique_ptr that takes the pointer from QThread::create. finish() still waits and then resets it instead of calling delete by hand. Destroying a running QThread is still fatal, so I should check that every path that tears the window down stops and waits for the run first. A test should pin down that Return in the list triggers nothing, and that m_thread is empty once finish() has run.